Writing words to a module over UDP is fragile when a single datagram goes missing. If the write-enable is lost, the module refuses every word. The writer rewrites each word after a read-back mismatch and then fails, and its message does not point at the likely cause. If only a read-back is lost, the writer writes the word again, which restarts the module's write cycle, even though asking again would have been enough. A lost write-disable can leave the module write-enabled. When words had to be rewritten, the outcome does not say why.

The writer should recover from these single losses, explain each rewrite and each failure plainly, and make sure the module ends up write-disabled.

Today `WriteWords` sends a word, waits for the write reply, and then asks for one read-back with `readBackOnce`. If that read-back times out or comes back with a different value, `tryAgainOrFail` calls `writeCurrent` again, up to `readBackRetries` extra times. Each rewrite only leaves a debug line. When the tries run out, the message is built inline in `tryAgainOrFail`. Sending a write disable is one `writeDisable()` call. `m_wordSent` is set as soon as a write is issued, and `partWritten` is taken from it.

This mixes up two different losses. A lost read-back answer, or a module still busy with its write cycle, should lead to asking again, not writing again: a rewrite restarts the cycle and can keep the module busy. A mismatch on every word points the other way, at a write enable the module never took. Rewriting without enabling again cannot fix that. So the read-back becomes `readBackWithinTimeout`, which the session asks again at round-trip pace until the whole timeout has passed. Before each rewrite I send `writeEnable` again and only write once it succeeds, through a new `onReEnabled` slot. If that enable itself fails, the chain ends with a message saying the word could not be written again.

Rewrites now mean something different from read-back retries, so their count comes from a separate `wordRewrites` option, and `readBackRetries` keeps its meaning for plain read-backs. I could have re-enabled only after a mismatch, since a timeout looks more like a lost read. But the session has already asked again within the timeout, so a timeout at this point may also be a lost enable, and one extra enable is cheap. Each rewrite adds a reason to `m_outcome.retryReasons`: either the value read back against the value written, or that no read-back came within `readBackTimeoutMs`, with the try count. The user can then see why writes were repeated.

The final failure text moves into `failureText`, with a small `hex` helper replacing the repeated format calls. When the failure is a mismatch and `m_outcome.wordsWritten` is still zero, the text adds that the module may not have taken the write enable, and advises checking the link and writing again. For the end of the chain, the disable goes out `WriteDisableCopies` times through the session's new `copies` parameter, so one lost datagram does not leave the module enabled. That constant still has to be defined in the class. Because `writeCurrent` recomputes `m_value` only when `m_attempt` is zero, a rewrite sends the same value.

`partWritten` needs care. I move `m_wordSent` so it is set only after a write reply succeeds. A new `m_writeInFlight` flag covers the time between sending and that reply, and it is reset in `start` and in `onWritten`. A chain that ends during a re-enable or a read-back still reports a part-written state once any write has gone out. A first write whose reply fails is probably a write that never left, so it no longer counts as part written. I should confirm that against what the session's write errors mean.

Tests should use the simulator's new `--drop` option. With the first write-enable dropped, the first word should be rewritten after a fresh enable and then succeed, with one retry reason recorded. With one read-back dropped, the word should verify without a rewrite. With a word refused on every write, the chain should fail after 1 + `wordRewrites` writes, show the write-enable hint only if no word was stored, and set `partWritten`. With one write-disable dropped, the module should still end up disabled.